When a source is dragged exactly onto its aim point, its ray has no direction to travel, yet the window reports it like any other blocked ray. The angle read-out shows the generic no-angle text, and a screen reader names the source as if "its ray meets the device before its aim point", which is false. The read-out should say "No angle: the source stands on its aim point." and the source handle should be named "Source 1, it stands on its aim point", so users learn why there is no angle. A source that a zoom pushes back should also stop exactly where a dragged source stops.

Today the accessible name for a source handle looks for the first ray of that source, with colour 1 and slit 1. If the ray has an `incidence` it reports the angle in degrees. Otherwise it always says the ray meets the device before its aim point. That sentence is right for a ray that the device blocks. It is wrong for a source sitting on its aim point, whose ray has no `incidentAngle` at all. The existing RayEntry test already sets that case up with `w.dsh1.top = w.ssh1.top`. It checks only that `incidentAngle` is empty and that the caption is the plain `kNoAngle`, so the misleading name has gone unnoticed.

The ray already holds what is needed to tell the cases apart. `incidence` set means an angle. `incidentAngle` set without `incidence` means the ray was blocked. Neither set means the source is on its aim point. So I'll move the wording into a small helper next to `degreesText` that chooses one of the three phrases. `accessibleName` then becomes "Source " plus that phrase. While I'm there, I'll have `degreesText` use the shared one-decimal formatter instead of its own `snprintf`. I could have guessed at the cause from the geometry instead, but that would repeat the trace's logic. Reading the ray's own fields keeps the name consistent with whatever the trace decided.

The angle read-out has to change in the same way. The code that writes `ianglelb.caption` still needs a look. Wherever it falls back to `kNoAngle`, it should tell apart a ray that never started moving, and write "No angle: the source stands on its aim point." for that case. The other two cases in the same test must stay as they are. A ray running along the plane face should still show `kNoAngle`. An ordinary ray placed afterwards should still read its angle, so the new branch must not capture them.

The ray type is now called `RayPath` and `tracedRays` holds `RayPath` values. Every test helper and loop that names the old `TracedRay` has to follow, including `firstRay`, the BlockedRay and LeftExit cases, and the loop in SourcePlacement. The renames don't change any behaviour.

The tests should pin down the exact caption and the exact accessible name for the on-aim source. They should also check that the ordinary ray in the same test still reads its angle, as it did before. I'm also adding a SourcePlacement case for the zoom push-back. At scale position 7 it picks N34 and the left surface option, then drags the source to a point. It zooms to 11 and records where the source was pushed. It then drags that source 1000 pixels right and expects its `left` to stay unchanged. That holds the zoom's push-back and a drag's stopping limit to the same rule. If the two were computed separately they could drift by a pixel, and a user would see the handle jump.